The catalogue order form dialog depends on its opener to wire up hooks for its label editor, choice list and test-preview buttons, and each button stays disabled while its hook is empty. Every place that opens the dialog must repeat that wiring. The dialog should work these buttons itself from the builder state, so no opener can leave them dead.

Right now frmCatalogOrderForm takes a database and a catalogue code and exposes three std::function hooks: editLabels, editChoices and testOrderForm. ShowCatalogOrderForm fills them with lambdas that call ShowCustomLabels, ShowShipPayment and ShowTestOrderForm. The preview comes from a file-local previewOf, and that helper depends on ShowCompanyDetailsReadOnly in the same file. I want the dialog to take BuilderState and call these itself. It can take m_db from *state.gDB, and it keeps a reference to the state.

For that to work, the dialog needs to reach the preview builder and the read-only company details. Both belong with the order-list windows next to ShowTestOrderForm, so I'm moving them into OrderListWindows. The preview builder gets exported as OrderFormPreviewOf, and both ShowCompanyDetailsReadOnly overloads move with their declarations and comments. The old header loses those declarations.

The behaviour has to stay the same. Company info still opens in catalogue mode using gCatalogCode. The e-mail and terms views still use the code that is passed in. ShowCompanyDetailsReadOnly still does nothing without gDB.

A test should check that the dialog's buttons open the labels, choices and preview windows for the current catalogue.